The per-row correction loop in kernel_variant::correct is slower than it should be. On every row it re-reads the plan fields, the invert flag and the row-kernel pointer, because the compiler cannot rule out the row function changing them. This path runs for every row of every frame, so it should do less per-row work. Output must stay byte-identical, including for inverted frames and for rows the fast kernel leaves partly unfinished.

Today `correct` drives the loop through fields of `row` and `plan` directly. `row.first` and `row.index` are the loop counters, and `plan.pixels` and `plan.columns` are re-read in the loop test and the count. `flags.invert` is tested again on every row to choose the output pointer, and `correct_row` is fetched on each call. The row kernel receives `plan` by reference and `row`, and it is called through a member pointer. So the compiler probably has to assume memory may have changed after each call and reload everything. Rows that come back short get finished by `correct_row_reference`, advancing `rest.out` by `row.direction`.

I will copy the kernel pointer, `pixels`, `columns` and a signed `direction` into locals. I will compute a `start` pointer once, which is `out + (pixels - 1)` when inverted and `out` otherwise. Then each row's `out` is `start + direction * first`. For the inverted case that equals the old `out + (pixels - 1 - first)`. The counters become plain locals that are copied into `row` before each call. That keeps the kernel's view unchanged and means a kernel writing into `row` cannot disturb the iteration. I keep `row.direction` as an int cast from `direction`. A test should compare output against the reference path for inverted and non-inverted frames, for a last row shorter than `columns`, and for kernels that return fewer than `count`.